The device refuses file names (names with spaces, colons or control characters, for example) that the program's own name check lets through, so a put or restore can get as far as the device and fail there. The command line and the GUI also explain refused names in different words. I want one rule and one explanation, shared by every path, with blanks and control characters in a name shown visibly in the message.

Here the command-line tool has its own `nameProblemText`, a switch over `DeviceNameProblem` that covers only None, NotPlain, NotCp932 and TooLong. `deviceNameProblemText` feeds `checkNames`, and `putFiles` calls `nameProblemText` with the `nameProblem` stored in a `SendRefusal`. Meanwhile `FlashImage::validName` applies its own byte rule, which also rejects spaces, colons and control bytes. So the two sides disagree. Once the shared rule grows Space, Colon and ControlCharacter problems, this switch would return an empty string for them, and `usage` would print a blank complaint. A local switch cannot keep up with the rule, and the GUI has its own wording as well.

So I drop the local switch and call a single refusal-text function that sits next to `deviceNameProblem`. `checkNames` uses it directly. `putFiles` prefixes the refused path and a colon, then gives the text for `deviceNameFor(refused->path)`. That way it no longer depends on `refused->nameProblem`, and the user sees the path as given next to the reason for the derived device name. The GUI refusal text and the restore checks should go through the same function, and `validName` should simply ask `deviceNameProblem`. Tests should pin down that, for each sample name, the program check, the virtual device's write result (0 or `kBadName`) and whether the refusal text is empty all agree. They should cover leading, trailing and inner spaces, tabs, newlines, DEL, colons, half-width kana, second bytes of 0x5C, and byte strings that are not whole CP932 characters. They should also check that refused names are shown with their blanks visible.